In the prepass-on-module profile, the module sometimes gives no new next pass: another request is waiting, or it does not answer. The model then still holds the pass that has just ended. The scheduler takes that pass again, ends it at once and asks again, over and over. It should instead wait a short while and ask again, logging the problem only once, and keep the sequence running.

Today `onScheduleOver` marks the payload PENDING and calls `m_getSatelliteNextPass`. It then reads entry 0 of the next-pass model and starts the schedule timer at `qMax(0, msecsTo(start))`. The only failure it catches is an empty model or an invalid start, and it stops the sequence for that. A refused or unanswered request leaves the ended pass in place, so the delay is zero and the cycle spins. I am moving the request and the check into `requestNextPass`. A pass whose start plus `durationMs()` is not in the future counts as "no next pass". I do not stop the sequence in that case, because the module is probably only busy. Instead I keep the schedule timer and back off by `NEXT_PASS_RETRY_MS`. A due flag makes `onScheduleOver` go straight back to asking. A retrying flag keeps the log line to one message. I also refresh the countdown.

The request can also stop the sequence, so I return if `m_sequenceRunning` is false afterwards. `stop()` has to clear both flags. The existing stop-and-error path for an empty or invalid pass stays as it is. The test should refuse two requests and expect requests at 0, 900000, 905000 and 910000 ms. It should check the log appears once, that the sequence is still running, and that the pass later goes ACTIVE with no further requests.